When two copies of the program start at the same moment against an empty data folder, both try to create the same table files, and the result can be broken. One copy can delete the half-built file the other is writing, both can write into one file, or a finished table can be overwritten. Creating a table should work when another program makes the same table concurrently: one whole table file should remain, both starts should succeed, and no temporary files should be left behind. A folder sitting where a table file belongs should be reported clearly, and error messages should show paths with native separators.

Today `create` builds the table under a fixed name, the target path with `.creating` appended. It first deletes any file of that name, opens it through SQLite with `rwc`, writes the schema and metadata in one transaction, and renames it onto the target with `QFile::rename`. That is fine for one process. With two processes it falls apart. Both compute the same building name, so the second one's `QFile::remove` can delete the first one's half-written file, or both can open and write the same file. The final rename is also not exclusive. `QFile::rename` checks for the target and then, if the target appeared in the meantime, can copy over it, replacing a table another program has just finished.

I will fix this in two places. First, the building file must belong to this call alone. I will give it a name made from the target, the process id and a random 64-bit value in hex, ending in `.creating`. I will claim it by opening it with `NewOnly`, so an existing file is never reused. If the open fails but the file exists, that is a chance collision and I draw another name. If it fails and no file exists, the folder cannot be written, and I throw with the folder path and Qt's error string. Because the name does not end in the table extension, no scan of the folder mistakes it for a table. The empty claimed file is then opened with `rw` instead of `rwc`, since it already exists.

Second, the move into place must never replace anything. On Unix I will use `renameat2` with `RENAME_NOREPLACE` where it is defined. If it reports `EINVAL` or `ENOSYS`, the file system does not support it, and I fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. Any other errno is returned as the reason. Elsewhere I will check that the target does not exist and then call `QFile::rename`. This gives a reason string on failure and an empty string on success, which lets the caller tell the cases apart.

After a failed move I will remove my building file. If a regular file now stands at the target, another program made the same table first, and its finished file serves just as mine would have, so `create` returns normally. Only when no file is there do I throw, naming the target and the reason. I will also run the target through `QDir::cleanPath`. A folder at the target path is rejected up front with a message saying it is a folder and not a table file. Without that check the failure would surface later as a confusing open or rename error. Folder and target paths in all messages go through `QDir::toNativeSeparators`.

The includes grow to cover `QCoreApplication`, `QRandomGenerator`, errno and strerror, and on Unix `fcntl.h` and `unistd.h`. A commit-file name constant sits beside the other table-file names, probably for the database side, which opens a file in the data folder. That side and its connect logic need a look to make sure the two agree.

The tests should start two processes together on an empty data folder and check the result. Both must succeed, each table must be a single whole file that opens, and no `.creating` files may remain. Another test should put a folder named like a table file, such as `client.dat`, into the data folder and check that start-up reports it by path. It should also check that an unreadable table file found earlier is still named in the same report.